When the dictionary file is damaged, a failed statement leaves the engine on its old connection. Repairing the file while the program runs changes nothing until restart. A damaged file can also make a lookup run on without limit. The engine should read a repaired dictionary afresh, and each command's work should stay bounded.

Right now RestoreYo and FindLemmas run their statements straight on database_. Nothing records that a statement failed, so the next command reuses the same connection. The search loop in FindLemmas appends every row it gets, with no cap. RestoreYo also returns the column text even when it is empty, so a row without its ё spelling blanks the word. I'll run each statement's work through one private wrapper. It sets statementFailed_ on a DatabaseError and rethrows, probably for OnDictionary to report. A StartCommand call then reconnects only after a failure. Reconnecting on every command would be wasteful.

StartCommand also renews the database budget, so one lookup and its tables share one allowance. The tab change and RunDeclineCommand both need to call it. Connect clears the flag. FindLemmas throws once LemmaIds exceeds kMostLemmaTabs. Tests should cover three things. After a failure and a repaired file, the next command reads the new data. The 501st lemma id raises an error. An empty ё spelling returns the word unchanged.